Two files each carry their own private copy of the same routine that strips leading and trailing blanks from a string. One helper in this file (withoutBlanks) and one in another file (trimmed) do identical work. I want a single shared version so the behaviour cannot drift apart and there is less code to maintain.

This file has an anonymous-namespace helper, withoutBlanks. It finds the first and last characters that are not a space and returns the text between them, or an empty string if the text is all spaces. printedFixed and printedExponent use it to strip the 40-wide field that formatFixed and formatExponent produce. The other file's anonymous namespace holds trimmed, which has the same body. The sensible step is to make trimmed visible outside that file, taking it and sameFile out of the anonymous namespace in the vorta namespace. Then I can delete withoutBlanks and call trimmed here.

Because trimmed will be called from a second translation unit, it needs a declaration in a shared header, and this file must include that header. Which header that is still needs checking. Only the space character counts as a blank, as before, so output is unchanged. That includes the all-blank case, which still gives "". Existing tests of printed values should pass as they are, and a test could pin down the empty and all-space inputs.